Loading a save file or an operation log today checks mostly the block structure: tags, lengths, slot indexes and the operation-log count. It does not check the values inside. A train record with an impossible state, itinerary position, location, path cell, car count or linked train loads as it is, and later steps or displays index tables with those values. Out-of-range operation-log header fields load the same way. Such files should be refused before anything changes, with the usual return code. The log should name the block, the slot and the field, so a damaged file can be diagnosed.

Right now the game-file reader checks section tags, lengths and slot indexes. For tsA it confirms that each index names a real table slot. For tsB it confirms that the block decodes. Nothing looks inside a TrainRecord. A record with trViaP 99, a path cell of 1200 or carCount 17 gets copied into the train table, and the step or a display later indexes a table with it. The operation log is similar. checkOperationLog tests the header only for XopCnt between 0 and opLogMax. It does not look at runFlg, rinjiOpt, chienTime, sdataFlg or platformClosed, and it does not say which field was wrong.

On the game-file side, the reader runs a record check over every record in tsA and, after decoding, in tsB. A failure returns -2 through the existing refuse path, so the file is rejected before any state changes. Records whose state is outside -1..256 are freed by the load anyway, so I skip checking them rather than refusing files the loader already handles. While walking the records, I also note which slots are in use after the load. gD names slots in its lists and panels, and with that table the gD check can probably refuse a panel or list that points at a free slot. Two tests exercise this: moving the tsA slot index to 39 leaves gD naming slot 0, which now holds no train, and one test sets platformPanels[3].front to 900. How gD consults the used slots still needs a look when I wire it up.

For the operation log, I split the header check into its own function that reports the first failing field. It requires sdataFlg to be 0 or 10..16, chienTime 0..1800, runFlg 0..4, each platformClosed entry 0 or 1, rinjiOpt 0..3, plus the existing XopCnt bound. checkOperationLog keeps returning -3 for these, and the loader logs the named field. I prefer one checker that returns a field name over separate ad-hoc ifs, because the same name goes into the log message and the tests can match on it.

In the test file, I want a small helper that builds n running trains with makeTrain, lets a lambda edit one record, and returns the record bytes. Each bad field then becomes a one-line case that feeds withTsA or withSection. The cases should cover both sides of several bounds: state 4, trViaP 99 and -1, location 30, destination 257, plannedTrack -2, an itinerary entry of 40 after a valid 3, pathPos 128, a path cell at the last index 127, carCount 17 and linkedTrain 1023. For tsB, trViaP 23 matters because that block goes through a different decode path. Every case expects -2 and an unchanged fullState.

For the operation log, I need a header builder that sets each field to an accepted value at once, runFlg and rinjiOpt at their largest: XopCnt 2, sdataFlg 12, chienTime 900, runFlg 4, rinjiOpt 3 and one platform closed. That file must still load with 0, which guards against bounds that are too tight. Then the failing cases go past each bound: runFlg 7 and -1, rinjiOpt 300, chienTime 30000, platformClosed -4, and sdataFlg 17 and 9. The 9 checks the gap just below the 10..16 range.

Finally, both tests should read the log file and find the exact text. For the save file, the expected line is "セーブ(U)データ tsAのスロット" followed by the slot number from the file's own index, then "のtrViaPが範囲外です。". For the operation log it is "操作ログ(U)データ gLのrinjiOptが範囲外です。", converted to cp932. The start-data loader gains the same record check, so its tests change alongside this one.